When the derivative is switched in the analysis menu while the program waits at the menu, nothing happens until the next start-up. The signals should be differentiated again at once, with the chosen kind and RT smoothing. A note should confirm the choice so that the next c uses it.

Right now menu_edit_note handles a recovery restore, undo and the drop edits. A menu edit that asks for a different derivative has no branch here. The frame's menu choice therefore never reaches the record, and derivative_kind and rt_smooth_points stay as they were at start-up. I'll add a branch for MenuEdit::What::derivative. It reads s.layer.derivative_choice(), sets r.derivative_kind and r.rt_smooth_points from it, and calls differentiate(r, s.layer) from record_preparation, as start-up does. That way the fits' messages go to the console in the same way, and I avoid a separate recompute path. I leave menu_undo alone, because this edit is a setting and not a drop.

The note should tell legacy apart from centred and give the RT smoothing in ms for centred. A test should switch to legacy and then to centred 30 at the menu. It should check that deriv_table and rt_deriv_table match a record prepared fresh with each choice, and check both note texts exactly. The recovery file probably also has to keep the estimator.